The three GE P-file readers (EXCITE, single-voxel, and pre-11.0) each test the scanner software version on their own. They also report a wrong version differently: some call vx::Report directly and one goes through Fail. The version gate and its refusal message should live in one place, so the readers stay consistent and each rule is tested once.

Today TGESVReader::ParseHeader reads the raw header and then compares GESoftwareVersion(header.exam_data) against 11 itself. When the version is too old it calls vx::Report with "is not EXCITE 11.0 or later version." TGEPre11Reader does the opposite test and also calls vx::Report. TGEPfileReader does the same test as TGESVReader but sends its refusal through Fail. The logic is the same three times. Only the direction of the comparison, the message wording and the reporting call differ.

I'll add a protected CheckSoftwareVersion to the shared P-file base, next to ReadRawHeader. It takes an enum giving the software a reader accepts. Pre11 flips the >= 11 test, and each enum value keeps its reader's exact message text. Each ParseHeader then chains the check after ReadRawHeader in a single condition. TGESVReader uses ExciteOrLater so its message stays the same. Every refusal will now go through Fail, so I need to check that Fail still ends in the same user report. Version refusals should be tested once against the shared helper, including "LX", which has no digits and is read as 0, instead of being repeated in each reader's suite.